When step 7 (staying guests) runs on its own, the window shows no percentage, stay-group count or time left. The full update does show this for its steps. Step 7 alone should report its progress the same way, so the operator can see how far it has got.

The phase-naming helpers czechName and englishName have no entry for a staying-guests phase, so that phase cannot be named. PhaseProgress::english, when there is no byte count, always splits total into steps by dividing by unitsPerStep and prints "step N of M". That wording is wrong for stay groups. The runner will report done and total groups, and the text should be the raw count. So I add Phase::StayingGuests to both switches, labelled "Krok 7" and "step 7". In english() I add a branch ahead of the step wording that prints "(done of total stay groups)". Reusing the existing step wording would need a fake unitsPerStep and would still say "step", which is misleading.

The byte-count branch and the path with no percent shown stay as they are. The test should run step 7 alone with four groups. It should check that the percentages rise to a hundred over four reports, and that the first report starts with "step 7: 25 % (1 of 4 stay groups), about ".